The help of device commands that take --json and --log FILE says nothing about those options in the footer, and it does not say which keys each command's JSON output carries. The help should describe both options before the examples and list the command's own JSON keys, so that script writers can rely on the output.

Right now add_report_options only registers --json, which is left out when its bool is false, and --log FILE into ctx.global. Each command then sets its footer on its own. So the footer never mentions these options or what the JSON holds. I'm changing the helper to take a const char* json_keys. When it is null, --json is skipped. Otherwise the helper inserts help for --json and --log, naming those keys, ahead of the "Examples:" part of the footer. Because of that, every caller has to set the footer first and call the helper after it.

device show registers its own --json, whose help already names its keys, so it passes nullptr and moves its call below footer(). The same move happens for backup, restore, diff, fw update and cali get/set/diff, each with its own key string. It is worth checking the footers with no "Examples:" marker, like cali get's singular "Example:". A test should confirm that show rejects a second --json and that the inserted text comes before Examples.